The LH4 decoder can hand the fast loop a block with only one symbol left, though a turn of that loop takes at least two. This can probably run it past the block's end. Also, the first symbol after each new block header always takes the slow path. Output must stay correct at block ends, and the fast path should be used right after a block header.

In decodeLh4 the fast path runs whenever blockRemaining is nonzero, dest lies in [fastStart, fastStop) and next is at most wideEnd. A turn of decodeFast takes two symbols at least, so with blockRemaining equal to 1 it probably decodes past the block's end, reading header bits as a symbol or wrapping the count. I will require blockRemaining of at least 2, so the last lone symbol of a block goes through the slow path, which decrements blockRemaining by one.

The other issue: after the new block header is read, the code does refill() and entry = cEntry(), then falls through and decodes one symbol slowly. Adding a continue sends control back to the top of the loop, which rechecks dest against stop, so the fast loop can take the new block's first symbols. If the new block holds only one symbol, the guard keeps it in the slow path. Tests should cover a block of exactly one symbol, a block ending with one symbol left when the fast loop is entered, and output that matches the slow-only decode across many block boundaries.